The list benchmark that runs our read beside the sqlite floor gives ratios that drift from run to run and from side to side. Part of each round's time goes to page faults. Whether the allocator returned freed memory before a round depends on where the heap's last live block happens to lie. I want each side to start every round in the same memory state, with that preparation kept out of the timing, so the comparison is fair and repeatable.

Right now runBesideFloor times `ours` and `floor` over `rounds` rounds per pass, and alternates the order each round. Its `time` lambda only takes a start stamp, runs the work, and pushes the elapsed seconds. Nothing happens between the rounds. In BM_ListBesideFloor the fault counters already show that memory handed back after one round gets faulted in again by the next. How much is handed back is not under our control, so one side can pay for faults while the other reuses retained pages. The fix is to let the caller supply a third callable, `untimed`. The `time` lambda calls it before taking the start stamp, so it runs before each of the two sides in every round and never counts in their times. The list benchmark passes a lambda calling malloc_trim(0), so every round starts with all freed memory returned and both sides pay for what they use. The benchmark file also needs to include malloc.h.

Putting the trim inside each work lambda would pollute the times, and the minorFaults deltas each side takes around its own call. A separate hook keeps the harness generic. Other callers keep using the four-argument form, which I keep as an overload that forwards `ours` and `floor` with an empty lambda, so their behaviour does not change. The hook is captured by reference, which is fine because `time` does not outlive the call. To check it, I would compare ours_to_floor and the per-round fault counters across repeated runs. Faults per round should become steady on both sides.